The recorder's receive loop, the inspector's analysis and the fuzz harness each track breaks in the device's 16-bit sequence numbering in their own way, and the fuzz harness uses the velto one. They should all share one gap-counting rule, so that recorded metadata and inspection reports agree on what counts as a break.

Today ReceiveLoop keeps its own last_sequence_ and have_sequence_ and counts a gap in note_sequence. It skips datagrams shorter than kHeaderBytes, and it counts a break when the number is not next_sequence of the previous one. The inspector runs the same comparison against s.last_sequence inside its own note_sequence. The fuzz harness uses velto::SequenceTracker. So the one rule lives in three places and can drift. I'll move it into a shared kivo::SequenceTracker, with a note taking a bare seq and a note_datagram taking the slot and its length. The recorder then replaces its two fields with one member, sequence_, whose comment keeps the metadata purpose. The inspector passes a tracker into note_sequence next to NumberLine. NumberLine keeps handling missing counts and reordering.

A test should pin down several behaviours. The first number counts no gap. Wraparound from 65535 to 0 is not a break. A datagram shorter than the header leaves the tracker state unchanged. A duplicate counts as one break, and a reordered number as more than one.